With "Winnable deals only" turned on, New game still deals a freshly drawn number that may be unwinnable. New game should deal a number known to be winnable when that preference is set. The player should be asked nothing extra if they decline to abandon the current game.

Today NewGameCommand confirms abandoning through AbandonForANewDeal, plays the "New" sound, and always calls StartGame with kDrawNewNumber. There is no way for the caller to supply the deal number. I don't want the play-level command to know about the solver or the window. So I'll give it an optional callback that returns the number, or nothing. The shell's MainWindowPlay::NewGame passes a finder only when WinnableDealsOnly is set. When a number comes back, I store it in GameNumber and deal it with kDealStoredNumber, the same path that deals a stored number.

The choice has to run after AbandonForANewDeal succeeds, because searching before the player confirms would waste work. If the callback is empty or returns nothing, the command falls back to drawing a number as usual. The parameter defaults to empty so other callers keep compiling.

A test should pin down three things. First, the choice is not consulted when the player declines to abandon. Second, the chosen number ends up in GameNumber with a game in progress. Third, an empty answer draws a different number.